Folder listings over FTP lose or misread entries. Named pipes, sockets and other odd kinds are dropped or taken for files, so a folder's content never looks whole. A machine-listing line with a bad, empty or oversized size or time, or a time with more than nine fraction digits, loses the whole entry. A link's end is trusted even when its length contradicts the link's size. Any reply mentioning "truncated" counts as a cut-short listing. The truncation error also reports the server's count, which may include "." and "..". Listings should show every entry as what it is and report only what is sure.

Right now the UNIX line pattern only admits the type letters "-", "l" and "d", so a "prw-r--r--" or "srwxrwxrwx" line matches nothing and the entry vanishes. The MLSx reader returns nothing for any type that is not a file, folder, link or an "os." kind, so "type=socket" and pure-ftpd's "type=unknown" drop the entry. A device of the server's system is kept, but as if it were a plain file. For a program that acts on a folder's content, a silently missing entry or a pipe taken for a file is worse than an entry it knowingly skips. So I want each such entry listed, with a `druh` that names its kind: "pomenovaná rúra", "soket", "zariadenie", or "neznámy druh položky" when the type says nothing I can map. The type letters grow to include p, s, c and b. The table still expects the character- and block-device lines, whose size fields hold "4, 1" and "8, 0", to give no entry, and I will check that they still do. The test table gains a check of `druh`, and a small helper `D` builds the expected entries.

MLSx facts are the second source of loss. `datum_mlsx` rejects more than nine fraction digits, and a size that won't parse drops the line. A fact I can't read should be unknown, not fatal: a bad, empty or over-64-bit size becomes 0, and a bad or empty modify becomes 0 while the other facts stay. The time takes any number of fraction digits and keeps the first three as milliseconds, so ten digits ".1234567890" give 123 ms. The tests pin the bad-size and bad-modify cases, now with size 4 kept beside a bad modify.

Links are the subtle part. `rozdel_pole_odkazu` currently falls back to the only arrow when no arrow leaves the link's size after it, and then returns whatever follows as the end. But when the end held a line break, the line is cut and what follows the arrow is a fragment: "L -> free" with size 19 is not a link to "free". So the end is known only where an arrow leaves exactly the size after it. Otherwise the name is still cut at the first arrow, and `iste` tells only whether that name is sure, which it is when the arrow is the only one. "a -> b" with size 40 and "x -> " with size 0 now give no end. "x -> y -> z" with size 10 gives no end and is not sure. The older cases, where the size picks the arrow, keep their ends. Some table lines had sizes that didn't match their ends ("latest -> bin/tool" claimed 7), so those get their true lengths.

Truncation: `skratenie_vypisu` matches "truncated" loosely, so "226 nothing truncated" would fail a good listing. I'll accept only the server's own form, "Output truncated to N matches", in any letter case. A count that overflows 64 bits still means a cut listing, just with no count. The tests show the word alone, or "Listing TRUNCATED", is no longer such a report.

The number in the error should be the entries we actually read, not the server's count, which may include "." and "..". So `text_skrateneho_vypisu` takes a plain count. The reader gains `pocet()`, and in `zoznam_tu_ftp` the check moves after `dokonci()`. It uses the finished list's size, or `citac.pocet()` when finishing failed.

The end-to-end machine listing test now expects "a fifo" rather than "a". The link-matching code in `dopln_z_list` leans on the split, so it must use the sure split and take ends only where the size confirms them. I still need to look at whatever else consumes `Polozka` and decides to transfer an entry, so that it skips any entry with a `druh` set.